When another thread posts a burst of messages to a window (thousands at once), the GUI thread stays busy handling them and timers, input and repainting wait until the whole burst is done. The application looks frozen for that long. A flood of posted messages should never hold the rest of the event loop back for more than a short stretch. Posted messages must still arrive in posting order, and a handler that runs a nested event loop must still receive further messages inside it. Timer expiries should wait their turn alongside messages, with at most one expiry waiting per timer, as on Windows.

Today every `Post` allocates a `CMessageEvent` and hands it to `QCoreApplication::postEvent`, and a sync request from another thread becomes a `CTimerSyncEvent`. `CWindow::event` handles each one as it arrives. `timerEvent` calls `OnTimer` directly once `IsCurrent` confirms that the generation still matches. Qt probably delivers a whole batch of posted events in one go, so a burst of thousands of messages runs to the end before the loop gets back to timers or input. Timer expiries also bypass the messages entirely, so their order relative to posted messages depends on Qt and not on when they happened.

My plan is to keep one queue per window inside the registry, guarded by the registry mutex it already has, and to post a single `CDrainEvent` per window whenever entries are waiting and no drain is already pending. `CWindow::Drain` takes entries one at a time through `TakeNext` and stops when `kDeliverySlice` (5 ms) has passed. It then calls `ContinueLater`, so the rest waits for the next turn of the event loop. I could cap each drain at a number of messages instead, but a count does not limit the time, because handlers vary in cost. Posting events at a lower Qt priority would still let a burst run back to back. One event per window also stops the queue from growing a Qt event allocation per message.

Ordering needs care. Messages, timer syncs and expiries all go into the same queue as `QueuedItem` entries, so everything is handled in the order it was queued. `DrainStarted` clears the pending flag at the start of a drain. `TakeNext` asks for another drain whenever entries remain after it pops one. That matters when a handler runs a nested event loop: the nested loop then finds a drain event waiting and keeps delivering. Because of this, `Drain` must not hold any lock while it calls a handler, and it must stand any number of re-entries.

A handler may destroy its window in the middle of a drain. I keep a `QPointer` to the window and stop as soon as it goes null. I work from a copy of the handle so that I never touch `this` after the handler returns. If the window has unregistered, `TakeNext` simply returns false.

For timers, `timerEvent` no longer calls `OnTimer` directly. It queues an expiry with the current generation and sets `expiryQueued`, and it does nothing while an expiry is already waiting. That keeps at most one expiry per timer. When `PostExpiry` fails because the window is gone, the flag stays false. At delivery I clear the flag only if the generation still matches, and I check `IsCurrent` again. As a result, a `KillTimer` or a restarting `SetTimer` that comes in between still hides the expiry, which keeps the documented guarantee. The `RequestTimerSync` path from other threads now has to queue a `TimerSync` entry rather than post its own event. The header comments, the `RunningTimer` field, and the registry's `Entry` (with a queue and a pending flag) need matching changes, and unregistering should probably drop whatever is still queued.

Tests should pin down the following. A timer still fires within a bounded time while another thread posts a large burst. Messages from one posting thread arrive in posting order. Only one expiry is handled after the GUI thread has been blocked across several intervals. `KillTimer`, called after an expiry is queued but before it is handled, means `OnTimer` never runs. A handler that deletes its window mid-drain does not crash. A handler that spins a nested loop receives the messages posted after it.